When a portfolio file fails to open, the box only says "File is invalid or does not exist". It does not say which file, or whether the file was missing, was a folder, could not be read, or was read but held no document. A failed save gives no reason either: a full disk, a denied permission and a title the file format cannot hold all look the same. Both boxes should name the file and give the system's reason when there is one. A save refused because of the document's own text should say what in the text is the problem.

Today `CPortfolioDocument::ReadFile` gets an errno from `pwkfile::ReadWholeFile`. It uses it only to fill the too-large size when the error is EFBIG and the file is a regular file over `COXParser::MAX_FILE_BYTES`, then drops it. `Read` returns false either for that or when `HasRoot` finds no portfolio element, so the caller cannot tell them apart. On the write side, `COXParser::WriteFile` turns everything into a plain false: an empty tree, a failed `Write` of the text, a `bad_alloc`, and whatever `pwkfile::ReplaceFile` returned.

I want to keep the bool results callers already test and carry the reason beside them. `ReadFile` gets an optional `pnError` out-parameter, the same way `pnTooLargeSize` already works. It is zeroed at the start and set to the read's errno on failure. `Read` stores it in `m_nReadError`, next to `m_nTooLargeSize`, and `ReadError()` exposes it. `WriteFile` takes an optional `pnError` too. It starts from `COXParser::UNWRITABLE_TREE`, replaces that with `ReplaceFile`'s result when the text could be produced, uses ENOMEM for `bad_alloc`, and returns `err == 0`. `Write` keeps that value in `m_nWriteError` for `WriteError()`.

`Write` calls `Clear()` right after writing, so I still need to check that `Clear` leaves `m_nWriteError` alone. The text builders treat only a positive `nError` as an errno. So `UNWRITABLE_TREE` has to be a non-positive value that no errno can equal; I should confirm that where it is defined. A file that was read but has no root must report 0, because a stale errno would print a wrong reason. `FormatInvalidFileText` then shows only the message and the path. The message strings move into the document class as `INVALID_FILE_TEXT` and `SAVE_FAILED_TEXT`, and the wx document uses the new formatters instead of the fixed text. The save path in that class probably needs the same switch, which I still need to look at.

The tests should pin down these cases:
- `ReadError()`: ENOENT for a missing file, EISDIR for a directory named like a document, and 0 for an empty file and for foreign XML.
- `WriteError()`: ENOENT for a path whose folder does not exist, `UNWRITABLE_TREE` for a title containing a NUL, and 0 after a successful write, so a later success resets it.
- Exact box texts for ENOENT, ENOSPC and EACCES, the read case with no reason, and the prefix of the unwritable-text box.